When a data file's size lines declare far more nodes than its data section actually contains, the loader first reserves and zeroes storage for every declared node and only then finds the short or broken line. A truncated or mislabelled file can therefore demand gigabytes of memory, stall, or die on allocation before the user ever sees the real problem. A file that cannot possibly hold the declared nodes should instead be rejected promptly, with the usual message naming the offending line and field. Well-formed files must load exactly as they do today.

Right now `LoadDataFile` runs its storage pass unconditionally: it sizes `data.X`, `data.Y` and each row of `data.Values` to `nodeCount` and zeroes them with `AllocateZeroed`, split across both cores. Only afterwards does pass 5 parse the lines with `ReadNodes`, the first half on this thread and the second on a helper. `nodeCount` may be as large as `kMaxNodes`, the 32-bit maximum, so a header claiming a big grid over a few kilobytes of data can make us allocate many arrays of that length purely to find out that line three is missing.

The byte count already tells me when this must happen. A complete data line has `columns` numbers, each at least one character, plus `columns - 1` separators. Every line except the last also needs at least one character of line break. So a data section holding `nodeCount` full lines has at least `nodeCount * 2 * columns - 1` bytes. If `remaining` is smaller than that, some node is bound to fail. Any extra blanks or two-character line endings only make the real minimum larger, so this bound never rejects a good file.

I don't want to just throw a generic "too short" error, because the existing messages point at the exact line and field, and that is far more useful. So, below the bound, I still run `ReadNodes` over the whole range, on this thread with progress reports, but with no storage. `ReadNodes` learns to skip its stores and the bounding-box updates when `ctx.x` is null, and its comment says so. Parsing and the field-count check stay the same, so `firstBad` is found just as before and the existing reporting code re-reads that line and produces the same messages. In principle the bound guarantees a failure. Still, if the scan somehow finds none, I must not carry on with empty arrays, so I add a fallback error after the reporting block, saying the data falls short of the node count, keyed on `ctx.x` still being null. Above the bound, the allocation and the two-thread read move unchanged into the other branch. `parts` and `done` move out so both branches share them.

I considered lowering the cap or allocating lazily as lines arrive. A lower cap would reject legitimate large grids. Growing the arrays as we go would cost copies and would break the fixed-offset split that lets the helper thread write its half directly. The byte check is cheap and exact in the direction that matters.

I am also moving the number parser out of this file into a shared decimal-number header as `ParseDataNumber`, so other readers can accept numbers the same way the data file writes them. The check-only scan and the error report then parse with one definition. Its behaviour must stay the same: blanks trimmed, a single leading plus allowed, nan and inf accepted, underflow rounded toward zero, and overflow rejected. Callers in this file just switch names.

Tests should cover a small file whose header declares a huge node count. It should fail quickly with the line-and-field message and no large allocation. A file sitting exactly at the minimum size, with one-digit numbers and single separators, must still load, and its values and bounding box must be correct. A file one byte short must be rejected. I should also check that existing error texts for non-numeric fields and short lines are unchanged in both branches, and that the parser's edge cases still hold through the shared function.